Semibold headings lose their weight in Japanese. The main sans-serif face has a real semibold cut, but the fallback face that draws kana and kanji often comes only in a regular weight. Headings in Japanese (and probably other scripts) therefore look exactly like body text. Semibold text that comes from a fallback should still look visibly heavier than regular text. This holds whether the system has a heavier cut of that fallback or not. Plain regular text must stay as it is.

Today findFallback walks fontconfig's sorted list for the requested weight and takes the first font whose charset holds the character. It never checks what weight that font actually is. When the best CJK match only has a regular cut, semibold CJK glyphs come out identical to regular ones. The shaper also keys faces by path and index alone, so one fallback file is a single face whatever weight was asked for.

The fix is to read FC_WEIGHT of the chosen fallback. When semibold was requested and the font is lighter than medium, I mark the face to be drawn thicker. That flag has to become part of the FaceFile ordering, because the same file then exists as two faces: plain for regular text and thickened for semibold. The flag also has to carry into TextShaper::Face, where the glyph atlas can embolden the outline at rasterisation. Whatever accessor the atlas uses to ask about a face, the test needs it as well. Faking weight through HarfBuzz advances alone would not add ink, so thickening happens at the bitmap level. A real heavier cut is still preferred whenever fontconfig finds one.

The test should shape one kanji at regular and at semibold and rasterise both through a GlyphAtlas at 32 pixels. It then sums coverage and requires semibold to carry more than 11/10 of the regular ink. The test must not depend on whether the machine has a heavy CJK cut. It should also pin that the regular fallback face and faces 0 and 1 are never emboldened, since the main semibold face is a real cut.